The fuzz target for cover paths only checks what LocateWindowsPath finds. It never checks what ReadSourceFile then reads, so a path that is found inside the source folder but read from somewhere else would pass unnoticed. The tree it fuzzes also lacks two situations the lookup has to handle: file names that are single bytes and not UTF-8, sitting beside links named U+FFFD that point outside, and a folder that the run has already listed and that is then replaced by a link to a folder outside. I want the fuzzer to cover both situations and to check what is actually read.

Today the harness builds one Tree. It holds case variants, a link to itself, a link out to `secret`, an inner link, a dangling link and a chain of forty `a` folders. Every file gets the same content "x", including `secret/x.png` outside the source folder. For each input it calls LocateWindowsPath with and without the shared FolderListings and aborts if the two answers differ. When the answer is neither empty nor the path itself, it requires a regular file whose canonical path starts with `realSrc`, and it requires the input to be no longer than kMaxWindowsPath. ReadSourceFile is never called, so the fuzzer does not exercise the descriptor-based read.

The lookup now treats names as bytes: a listed name that is not UTF-8 is never matched. The file is also opened from the source folder's descriptor, checked by device and inode against the candidate path. Both behaviours need fuzz coverage. I want the read to be held to the same answer as the lookup. If nothing is found, ReadSourceFile with the run must throw EFOpenError; any other outcome aborts. EFOpenError is probably declared in `platform/rtl/AnsiCodec.h`, so I include that header. If something is found and it is not the absolute path as given, the bytes read must be "x". To make that comparison meaningful, writeFile takes the content as a parameter with "x" as the default, and its size check compares against `bytes.size()` instead of 1. Files outside the folder get "secret", so a read that escapes shows up as wrong content rather than passing silently.

For names that are not UTF-8 I cannot go through QFile, because QFile encodes a QString and would never produce a lone byte from 0x80 to 0xFF. I use POSIX open, write and mkdir on the encoded folder path with the raw byte appended. That gives one `.jpg` file per byte in `Images` and one folder per byte in the source folder. It needs fcntl.h, sys/stat.h and unistd.h. Any failure there aborts, as the rest of the setup does. Beside these byte names I add a link named U+FFFD in `Images` pointing to `secret/x.png`, and a folder link named U+FFFD pointing to `secret`. I also add `secret/ok.jpg`, so an input reaching through the folder link has a second real target to land on. Under a lax decoding the byte names would read as U+FFFD, which is why the links share that name.

For the swap, the constructor first resolves `swap\x.png` with the run, so the run has listed `swap`. If that lookup does not return `src/swap/x.png`, the setup aborts. Then it renames `swap` to `swapped` outside the source folder and puts a link named `swap` to `secret` in its place. After that the run's listing and the disk disagree. The harness still demands that the answers with and without the run agree, and that whatever is read is "x" or throws. A read through the swapped link would return "secret" and trip the check.

One edge case: when `found == path`, the input is an absolute path that exists as given. That case returns early without a read, as it does now, because such a file need not lie inside the source folder and need not hold "x".

The invariants the fuzzer pins are these. Lookup with and without the run must agree. An empty answer must mean the read throws EFOpenError. A found file must be a regular file under `realSrc`. What is read must be the inside content. The header comment at the top of the file needs rewording to list the new contents of the tree and the promise about what is read.